The ladder filter's downsampler keeps its partial sums in a 16-row ring and emits each output mid-loop, so a block cannot be run as separate passes or one lane at a time without wrap-around indexing. I want kernels to accumulate a whole block in one straight run, with the same output as now.

Today `accumulators` has `numTaps` rows used as a ring. `accumulate` adds tap t of an input to row `(first + t) & (taps - 1)`. After each output sample, `emit` (or the inline copy in `filter`) moves row `j & 15` into `output[j]` and zeroes it. So output j has to be read and cleared before input j+1 goes in, and every access needs the mask. That blocks vector or multi-pass kernels. A planned kernel also needs somewhere to keep a block's high-rate samples between passes. Since the comments give 16 taps and 16 outputs per block, I double the buffer to `2 * numTaps` rows. Rows 0..15 hold the carried-over sums between blocks. During a block, output j accumulates at row j and its taps reach at most row j+15.

So `accumulate` just indexes from a base pointer. Before the block I clear rows 16..31. After it I copy rows 0..15 into `output` and shift rows 16..31 down to 0..15. `downsample` can then loop lanes outside samples. `filter` does the clear and finish only when `factor > 1`, next to `keepInputAsHistory`. I also add a `work` buffer of `blockSize * maxFactor` rows. A test should check that output matches the ring version across several consecutive blocks, so the carried sums are covered, and with fewer lanes than `maxLanes`.